`set` writes dmx.address and dmx.personality one at a time, in the order they are typed, and never checks the result against the unit's footprint. So a start address can leave the unit listening past slot 512, with or without a new personality. Either order can also pass through such a state on the way. `set` should refuse that before sending anything, and otherwise write in an order that never passes slot 512.

Three smaller fixes are wanted. A key given twice should be refused. diff and apply should say plainly when there is nothing to do. An --only/--except selection that matches no key of the file should be refused before connecting.

Today `assignments` parses each key=value word into an `Assignment`, and `setKeys` writes them straight through `settings::write` in the order given. Each write prints its read-back. Because nothing looks at the unit's current address or personality, nothing stops an address that, together with the footprint, runs past the last slot. The order the user types also decides whether the unit passes through an invalid state between two writes. The apply path already solves both problems with a plan: `settingsapply` orders address against personality through `personalityFirst`, and the footprint logic now lives in `settings::slotRefusal`. `set` simply never uses it.

I want `set` to reuse that machinery rather than grow its own check. The plan now carries a `footing`: when only one of the two footprint keys is wanted, the plan also reads the other one, and never writes it. So in `setKeys` I split the entries. If dmx.address or dmx.personality is among them, I call `settingsapply::plan` on just those, which reads their current values and the footing. The other keys are added as rows with no unit value, so a plain `set` of unrelated keys still reads nothing extra first. `settingsapply::slotRefusal` over all the row keys gives a single line to fail with as Usage, before anything is sent. Then `inWriteOrder` gives the apply order for keys that are written whether or not they differ, because `set` writes what it is told. The per-key read-back, the printing and the Differs check stay as they are, keyed by the row.

There is one more effect on loss reporting. `readPlan` currently names the lost key as `wanted.at(plan.rows.size())`, the next wanted key after the rows already read. Now the footing is read first, so a loss there would name a wrong key. The plan also has to record `lostAt`. Both `readPlan` and the new `set` path should report that instead.

A duplicated key is a different problem. With the present loop the last value would simply win, and a user typing dmx.address twice probably made a mistake. The plan keyed by `rowOf` would also find only the first row. So `assignments` records keys it has seen and fails "%1 is given twice" on the repeat. It checks this before looking the key up, so an unknown key given twice reports the repeat as well.

For diff and apply, an all-equal outcome currently prints nothing, because the table is printed only when it has more than its header. In diff I print a "nothing to do" line counting the plan's rows when no table is printed and the plan is complete. I use the same line in apply when nothing was written and everything was taken, and use the correct singular for one key. In `compare` I move `chosenEntries` ahead of `connectUnit`. An empty selection then fails without opening the port, but only when --only or --except made it empty.

Tests should pin these down. First, setting an address whose footprint, at the unit's current personality, passes 512 is refused with the slotRefusal line and nothing is written. Second, setting both keys where only personality-first fits writes them in that order, whatever order they are typed. Third, a repeated key fails as Usage. Fourth, a loss while reading the footing names the footing key. The tests should also cover the "nothing to do" text with one key and with several, and that the empty selection is refused before any connection is attempted.